The upload gateway host used by the reachability probe is read from the environment once and cached for the process lifetime, so it ignores the central settings and tests can't change it. Separately, the HTTP debug log prints full request bodies, which include passwords and verification codes.

Right now gatewayHost() keeps a function-local static string filled from DORVAN_UPLOAD_GATEWAY on its first call. After that, later setenv or unsetenv calls have no effect. The two probe tests depend on flipping that variable between runs, so their outcome probably depends on which one calls first. The settings struct already gathers similar hosts, such as internetCheckHost and analyticsHost, through envText in Settings::fromEnvironment. So I'll add an uploadGateway field there and have gatewayHost() return Settings::get().uploadGateway on every call, with no local cache. The tests then set it with Settings::overrideForTest: one points it at the fake cloud host, the other clears it. The empty case should still report the network as not reachable.

In runText, the DLOG_DEBUG line prints the whole request body. Login, register and verify-code calls send credentials in that body, so I'll log only body.size() and add a comment saying why. Method and URL are still logged.